The port settings dialog lists baud rates in the order the settings store them, not by speed, so picking a rate means hunting through a list that isn't sorted. The list should run from slowest to fastest. Saved settings must still load as the same speed, so a stored 921,600 bps must reopen as 921,600 bps. Separately, there is no way to choose what the Enter key sends. Devices differ, so the dialog should offer CR, LF or CR+LF, default to CR, and keep the choice between sessions.

Today the speed combo is filled by looping from index 0 to BaudRateCount() and appending BaudRateLabel(index) through DropList. That ties the row position to the stored index. ShowSettings calls setCurrentIndex(link.nBaudIndex), and Settings() reads currentIndex() back as nBaudIndex. The row order is therefore exactly the order of the rate table. The tests I want to expect 256,000 bps at row 15 once the list is sorted, which suggests the table is probably not ascending as it stands. Also, nothing in the dialog says what Enter transmits.

The obvious shortcut is to reorder the rate table itself. I reject it because nBaudIndex is what gets persisted. Existing users have a BaudRate value such as 17 that must keep meaning 921,600 bps, and reordering the table would silently change their speed. Instead I keep the stored index as the item's data. BaudIndicesAscending() in the settings code returns the indices sorted by BaudRateAt. The dialog builds its own QComboBox and adds each label with its index as userData. ShowSettings then selects the row with findData(link.nBaudIndex), and Settings() reads currentData().toInt(). Row position and stored index are now independent. DropList cannot carry item data, so the baud control is created directly through NameControl instead.

There is one edge case. If findData misses, setCurrentIndex(-1) leaves nothing selected, and currentData().toInt() then yields 0, the slowest rate. That should not happen as long as Load keeps nBaudIndex within range, and it probably does, but I should confirm that. For the line end I add a DropList under IDC_ENTER_KEY with CR, LF and CR+LF, in the same order as the EnterCr, EnterLf and EnterCrLf values. That lets the combo index map straight to nEnterKey in both ShowSettings and Settings().

Layout-wise, the Enter choice goes in its own horizontal row with a label and a trailing stretch, placed below the serial and socket columns and above the OK/Cancel buttons. That way it applies to every interface rather than sitting inside one group.

Beyond the dialog, the settings code has to load and save an EnterKey value, bounded to three entries with CR as the default. It also needs EnterText() to turn the choice into "\r", "\n" or "\r\n". Whatever sends the Enter key in the terminal view should probably use that text, and I still need to check how the view produces its line end.

The tests should cover several things. The speed combo should still hold 21 entries, each rate read through its item data should be strictly greater than the one above it, and row 15 should read "256,000 bps". Choosing "921,600 bps" by its text should still store 17, and a fresh dialog should show that rate again. The Enter combo should show "CR" by default. Selecting CR+LF should store 2 under EnterKey and come back as "CR+LF" when the dialog is reopened.